The headless command-line monitor cannot publish receptions over MQTT, and it never sends the status page to the web server. A station run without a screen therefore has to give up both, even when its data folder is set up for them. The command-line monitor should publish receptions over MQTT when an mqtt.ini is in the data folder. It should accept `--station NAME` to set the station name in the topics; otherwise mqtt.ini's name is used, and failing that the host name. It should upload the status page after each minute that writes it, report upload events on standard error, and send the final page before it exits.

At present the minute timer in this program knows only the reception handoff. Each tick calls `handoff.housekeeping` at the minute boundary, which ages alerts and writes the status page. The end of the run calls it once more, through `last()` on the reception clock or `lastAt()` on the wall clock. Nothing sends that page anywhere. The only network output is the TCP export. No MQTT exporter is created, so `outputs.receptions` gets no consumer for it.

For the upload I want each minute to do two things: run housekeeping, then hand its result to the status page upload along with `state.settings` and the folder root. Housekeeping probably reports whether it wrote the page, and I still need to check that its signature returns that. I could pass `MinuteTimer` a second reference to the uploader. It is simpler to make its single job a `std::function<void(TimePoint)>` and have `main` supply a lambda that chains the two. The timer itself then stays ignorant of exports, and `runUpTo`, `last` and `lastAt` keep their current behaviour.

The upload runs on a worker thread so that decoding never blocks on a slow server or a dial-up. The dial-up is handled by `NmcliDialUp`, which the uploader is given to use. The program has no log view, so the upload log's `entryAdded` signal is routed to `fail` with an "upload: " prefix and lands on standard error. That is the only place a headless user will look.

The end of the run needs care. An upload from an earlier minute may still be running when decoding stops. The final tick could then find the uploader busy, and the last page might be skipped or might race the earlier transfer. So I wait for any transfer in flight, run the last tick, and wait again for the upload that tick starts. The uploader's own timeouts end a transfer within 60 seconds. `kUploadWaitMs` of 75 seconds only bounds a wait that somehow does not end. If the second wait runs out, I print that the last transfer was abandoned rather than hang. The first wait's result does not matter: the second one covers whatever happens afterwards.

For MQTT, mqtt.ini in the data folder is the switch, and a helper that starts the export returns a setup object. If it reports failure, for instance an unreadable ini, I exit with `kExitDataFolder`, as other data-folder problems do. Otherwise its exporter, possibly null when no mqtt.ini is present, becomes `outputs.receptions` before the handoff is built, so receptions reach it. The new `--station` option overrides the name from the ini, which in turn overrides the host name. It is shutdown's job to stop the exporter, after the TCP export stops and after the last tick, so the final receptions are still published. The extra includes and `<functional>` follow from this.

Tests should pin down several points. Without mqtt.ini the monitor behaves as before and exits normally. A broken mqtt.ini gives the data-folder exit code. `--station` wins over the ini's name, which wins over the host name. Upload events appear on standard error with the "upload: " prefix. A run that ends mid-transfer still uploads the page from the final tick, and a transfer that never ends produces the "abandoned" message instead of an indefinite hang.